When a string list is stored to or loaded from a stream, its lines are not saved and do not come back. String lists should stream their contents as a list named "Strings" in the usual stored-form layout. That way components that own string lists round-trip correctly.

Right now TStrings supports Assign and Equals but does not hook into the filer mechanism, so a writer has no published property to emit for the lines and a reader has nothing to restore. The lines are internal state rather than a plain property, so the natural place is overriding DefineProperties and registering a custom "Strings" property with read and write callbacks. The alternative of exposing a real published property would not fit a variable-length list of values. On write I emit a list begin, each line via WriteString using Get(i), then a list end. On read I clear first, inside BeginUpdate/EndUpdate so change notifications fire once, then add strings until EndOfList.

hasData is Count() > 0, so empty lists write nothing. Reading then leaves whatever was already there, which is probably fine for freshly created objects. The header needs the override declaration, and Filer.h must be included. Tests should round-trip several lines, including empty strings. They should also confirm an empty list emits no "Strings" property and that reading replaces existing content.